Battles and tournament bouts cannot be recorded today, so a fight can't be replayed exactly later. Users want `battle --record FILE` and `tournament --record DIR` to write recordings that `gantrex-cli replay` or the game can fight again identically, even where the robot files are absent.

A recording has to hold everything that decides a battle besides the robots themselves. StartBattle seeds the shared random generator, either reusing the seed or taking a new one from the clock, and then sets up each robot. After that point, the outcome depends on two more things. One is the generator's state, which in a tournament is not fresh from a seed, since the stream carries on across bouts. The other is each robot's history cells, which persist between battles. So right after seeding, and before the robot loop, I snapshot random.GetState() into startRandom. I also copy CPU::kHistorySize cells per slot, starting at CPU::kHistoryFirst, into startHistory. I store the state rather than only the seed because the seed alone cannot reproduce a mid-tournament bout. I also keep a battleCount, which the tournament command probably uses to number files such as 0007-….

GetStartHistory bounds-checks both the slot, against maxRobots, and the cell, returning 0 outside those ranges. The array is sized 6 by kHistorySize. Slots at or beyond numRobots keep stale or zero values, and that is fine.

A test should check a few things. The saved random state should equal the state immediately after seeding. History taken from a prior battle should appear in the snapshot. Out-of-range queries should return 0. The count should increase once per StartBattle call.